The Tools page's "Comm. Setup" tab holds only empty placeholder frames for remote/local control, the com port and status check. The real device-link controls need to appear there, wired to the link, so users can choose the port and control mode. The network lock-out also needs to work with these real controls.

Right now buildToolsPage fills the Comm. Setup grid with four placeholder frames. "Remote / Local Control" and "Com Port" sit in row 0, "Upgrade Control Module Flash" and "Status Check" sit in row 1, and row 2 stretches. None of them does anything. The link subsystem has its own comm-setup widget, which owns the control-mode buttons, the com-port buttons and the status check. It has to be built with the link's services, and a free page builder has no access to those. So the main window should place it, in a placeCommSetup step after buildToolsPage. The page builder keeps only the flash-upgrade frame at (1, 0), leaves row 0 for the window to fill, and drops the status-check placeholder.

Column 1 will lose its row-1 content, so I give it stretch 1 to keep column 0 compact while the link's widget can span wider. I'll add a comment saying that the first row belongs to the link's controls. A test should check that, once placed, cmdControl_0..2 and cmdComPort_1 exist on that tab. It should also check that NetworkLockOut disables everything except the control buttons and cmdMain_7, and that lifting the lock-out restores them.